RiseSetTimes sits on a hot path, and it does more work per call than the job needs. The sunrise/sunset calculation does not exploit the fact that this caller always asks for one rising and one setting event. Turning each event into text also goes through the exported formatting entry point. I want this path faster. The results must stay exactly the same: the same clock texts, "none" where the sun neither rises nor sets, and the same behaviour from sunEventText for outside callers.

Today eventsOf is an ordinary function template. It takes the per-lane rising flags as a const array reference, along with the preparation and the cosine of the zenith. The compiler is free to emit one out-of-line instance per N and share it among callers. If it does, the choice between kQuarterTurn and kThreeQuarterTurn for each lane stays a runtime load and branch, even though RiseSetTimes always passes {true, false} and kOfficialZenithCos. RiseSetTimes then formats both events through sunEventText, an externally visible function, so those two calls probably stay real calls as well.

I'll mark eventsOf with gnu::always_inline so every caller gets its own copy with its constant arguments folded in. The lanes then fall out already laid out for that caller. I prefer this to turning rising into a template parameter, which would change every call site's form. For the text, I'll move the body of sunEventText into an always-inlined helper in the anonymous namespace. RiseSetTimes uses the helper directly, and sunEventText becomes a thin wrapper, so its behaviour for outside users is unchanged. The cost is some code growth per caller. The attribute is specific to GCC and Clang, so other compilers probably ignore it, perhaps with a warning; that still needs a check against the project's build settings.

Nothing observable should change, so tests should confirm that RiseSetTimes gives identical strings for ordinary days, for days with no event ("none"), and at the edges of the day. They should also confirm that sunEventText still matches it.